The atomic radius shown for each element is the covalent radius from the element repository, not the atomic radius the app claims to show. Iron, for example, appears as 125 pm. The radius should come from our own properties table so the shown figures are the atomic radii we choose. This also widens colouring to cover the elements we actually have radii for.

Today the properties file builder converts the repository's bo:radiusCovalent value from ångström to whole picometres with Picometres and writes that as the radius. The figure is therefore the covalent radius, which is not what the app labels it as. It also leaves many elements empty, since the radius colouring test counts only 71 coloured elements. I move the radius into properties.tsv as a new column. The table then has six columns, and states shift from row[4] to row[5]. I drop CovalentRadius, its parsing and Picometres entirely rather than keeping them as a fallback, because mixing two kinds of radius would be misleading.

A non-empty row[4] still goes through Number so that a malformed figure fails the build. An empty one stays blank. The radius is written as given, with no corrections layer, because no "radius" key is checked in settled.

Tests should pin down the following. Iron now reads 132 pm. The colouring range runs from 28 pm to 260 pm. The count of coloured elements becomes 96.